With "Reduce Flashing" turned on, the lightning around energized blocks still flickers just as it does with the setting off. It is redrawn in a new shape every simulation step and in full white, both in the well and on the title screen. For players who are sensitive to flashing, that is exactly what the setting promises to avoid. The fix should make the lightning keep one shape for a while before changing, a few times a second at most. It should be drawn in a softer grey and stay within the same reach of the block. The game's random sequence must stay untouched.

Today draw_lightning walks every block with nonzero energy. It maps the simulation's four bolt points through block_to_world and calls draw_bolt with bolt_head and bolt_texture. The simulation moves those points every step, and draw_bolt always tints with 1.0, which is white. draw_title_bolts does the same thing on the title screen with b.pos plus b.bolt. Neither path looks at g_reduce_flashing, so the setting has no effect on the most flashing element on screen.

I will not slow down or pause the simulation's own bolt updates. Those feed the game state, and changing them would alter play. Reusing the game's random generator in the drawing code is also out, because it would change the sequence. Instead, when g_reduce_flashing is set, the calm shape should come from a small hash of the block index and a phase. For a game block the phase is (energy - 1) / CALM_BOLT_HOLD_STEPS, with 12 steps per hold. Energy 0 is never drawn, so each hold starts at energy 1. A held piece whose energy waits keeps its shape. The title screen derives its phase from how far g_title_sweep has moved in units of TITLE_SWEEP_STEP times the hold. Each point is a byte minus 128, divided by the usual scale: BOLT_SCALE_BIG for big blocks, BOLT_SCALE_NORMAL otherwise, and BOLT_RANDOM_SCALE on the title screen. This keeps the bolt within the simulation's reach and sets the points in the block's frame through axis_x and axis_y. The streak slot is chosen from the hash too. Drawing goes through a grey variant of draw_bolt at CALM_BOLT_GREY (0.8) with head 0. draw_bolt keeps its white path by calling the grey variant with 1.0.

Several things change together. I need a grey parameter beneath draw_bolt, plus calm_bolt, calm_bolt_points and draw_calm_bolt declared in the header with the two constants. The title screen needs the settings include, and the title tests need the draw and settings includes.

The well test should energize a block and set g_reduce_flashing. At each energy from 1 to ENERGY_CLEAR - 1 it should also scribble over bolt, bolt_head and bolt_texture, so that following the simulation would show up. A second block with no energy proves nothing is drawn for it. The checks are these: every lit pixel is grey at the first energy, and the frame stays identical through the first hold. The number of frame changes equals (ENERGY_CLEAR - 2) / CALM_BOLT_HOLD_STEPS. calm_bolt returns a slot within BOLT_SLOT..BOLT_SLOT+BOLT_SLOTS and points within 128 / BOLT_SCALE_NORMAL of the centre, and each stroke's midpoint is grey. The test also needs to reset g_reduce_flashing at the end.